When the recordings database file is damaged (it is not a database at all, or a crash left it cut short), the program runs on with no records and only logs an SQL error. It stays that way at every start until someone fixes the file by hand. Broadcasts queued while the file could not be read are never written. Instead, the damaged file should be kept byte for byte under a dated name next to the original. A fresh database should take its place, receive the queued changes and the new broadcast, and the log should say where the old file went. A folder sitting where the file belongs must still be left alone.

Today the test for an unusable file covers two cases and expects the same outcome for both. One row writes about 512 repetitions of numbers and "not a database" into the database path. The other puts a folder there. In both, the child must report "child created=false" and an "experienced SQL error" warning. The garbage file must still hold exactly the bytes that were written, and the folder must still be there and empty. The comment above the test states the current policy: a damaged database is never overwritten or repaired.

That policy protects the user's data, but it also traps them. Every later start fails the same way, and anything the manager queued in settings under ONDELO_PENDING_RECORD_CHANGES has nowhere to go. I want to keep the protection and lose the trap. I don't want to delete the file or attempt an in-place repair, because either could destroy what a person might still recover. Renaming it aside keeps every byte and frees the path for a new database. The name needs a date and time so repeated failures don't collide. I'll pin the shape of the name with a regular expression: four-digit year, month, day, then six digits for the time, ending in ".sqlite".

The folder case stays as it is, and I'm splitting it into its own test without data rows. A folder at that path is not something the program wrote, so moving it is not our business. The test should also assert that the log never says "it is kept as" in that case, so the setting-aside logic can't accidentally act on a directory.

The new data-driven test has two rows. The first is the same garbage as before. The second matters more: a real SQLite file cut in half, as a crash might leave it. I'll build it in a scratch environment with the sqlite3 helper: a broadcasts table filled by a recursive CTE with 2000 rows of 100-character padded titles, so the file spans many pages. Then I keep only the first half of its bytes. SQLite may well open such a file and only notice the damage on a later read, so the production check probably has to go beyond a successful open. That part of the code still needs a look.

Before the child runs, the test writes a settings file under the config home. It holds one pending "create" change for uid "kept-uid" and user "u1", standing for a broadcast an earlier run could not enter. After the run, the test expects "child created=true". It expects exactly one dated file in the data dir, whose bytes equal the damaged input, and a log line naming its full path. The new database must match kCompleteTable and pass integrity_check with "ok". Its rows must read kept-uid then child-uid, both for u1 with is_live 1. That ordering shows the queued change is replayed before the new broadcast. Finally, the pending key must be gone from the settings, read back through QSettings in INI format, so a later start can't replay it over the new file.

Outside the test, the manager's start-up path has to detect the damage, move the file, create the schema, and replay and clear the queue. That probably ties into the pending-change handling that other manager tests are exercising. This file needs includes for QRegularExpression and QSettings.